The delivery scheduler finds the next due item by scanning the send queue folder every time it looks for one. It only wakes early when a send thread ends or a producer notifies it, so an item another process drops into the folder can wait for the idle wake-up, up to 5 s. Sleeps are not timed to when the next item becomes due. The scheduler should know the folder's items without rescanning, wake for new ones at once, and sleep only until the next one is due. Items that other processes add, delete or rename must each be delivered once or forgotten.

Today `StartNext` asks `settings_->NextSendItem` for an item, filtered through `held_.IsHeld`, and that almost certainly walks the send folder on each call. `IdleSleep` only knows the first release time in `HeldItems`. Otherwise it falls back to `kIdleSleep`. `Run` treats "all threads busy" and "nothing due" the same way: `StartNext` returns false and the loop waits on `wake_`. That is wasteful on a large queue. It is also slow to notice items written by another process that never touches `SendQueueWake()`, and an item whose retry interval ends in two seconds waits for the full idle sleep.

I want a per-folder index, a `SendQueueIndex` over `SpoolLayout(...).Send()`. It knows every item's due time, folds in the hold after an uncounted failure, and calls back to notify `wake_` when it sees a change in the folder. `Start` starts it with the retry interval and stops it again if the scheduler thread cannot be created. `Stop` stops it after joining. `HeldItems` goes away, and `HeldCount` is forwarded to the index. A new `IndexedCount` lets tests see what the index holds. I keep a single wake event rather than adding a second wait primitive.

`StartNext` becomes a three-way result. When the threads are full, `Started`, `Full` and `NoneDue` let `Run` wait plain `kIdleSleep`, because a finishing send thread wakes it anyway. When nothing is due, `IdleSleep` uses `index_.NextReady()`. I handle `time_point::max()` explicitly and return 1 ms if the time has already passed. I round the remainder up with `ceil`, so the loop does not wake a hair early and spin. If spawning a send thread fails, the picked item has to go back through `Requeue` before it is closed, or the index would think it is still being sent.

`Pick` opens the item itself, so `SendQueueIndex` needs friend access to `SpoolItem`. It also needs a way to report an unreadable stamp or attempts count. `SpoolQueue::ReportReadError` therefore moves to public, and `CServerSettings` gets a `ReportReadError` that forwards to it. While adding the friend line I also clear out the stray forward declarations inside `SpoolItem`'s private section.

Other processes cause the edge cases. An item can be deleted while it waits for its retry interval: the index must drop it and never send it. An item can be created in place, locked from the start and written under the lock: the index must not pick it up half-written. An item can be written elsewhere and renamed in. It can also be renamed inside the queue, from 7 to 9, while its writer still holds the lock: it must be sent once, under its final name, not once per name it had.

The test forks a child for each foreign action, so locks are really held by another process. It uses `DeleteUnheldItem`, `CreateLocked` with `WriteQueueItemHeader`, and `MoveNoReplace`. It waits on `IndexedCount` for the deletion, since that is otherwise invisible. Then it checks that exactly three messages arrive, in order, to five, six and nine, over three connections. It also checks that the queue empties, that the index returns to zero, that nothing is logged for the deleted recipient, and that nine is logged exactly once. The old `HeldItems` unit test goes with the class. Hold behaviour probably still deserves a look in the index's own tests, and the scheduler-level hold test stays as it is.